The end-to-end player tests each carry their own copy of the poll-until-true loop. The same goes for the colour-bitmap writer and for environment handling when a process is started. The shared test support already has a polling helper, but its interval is fixed, so these copies keep drifting apart. I want the player fixture and the e2e support to use the shared helpers rather than their own loops. Timing behaviour must not change: the wallpaper checks still poll every 100 ms, and the bar wait keeps a sensible cadence. Maintenance gets easier and test timing stays predictable.

Right now the player fixture has a private PollUntil template in its anonymous namespace. It checks the condition, returns true when it holds and false once steady_clock passes the deadline, and otherwise sleeps for an interval that defaults to 100 ms. waitForBar, waitForWallpaper and wallpaperStays all go through it. The shared test::WaitUntil in the process-support header has the same shape, but it always sleeps 20 ms. That fixed interval is the only reason the fixture can't simply call it. So I'm adding an interval parameter to test::WaitUntil that defaults to 20 ms, which keeps every existing caller behaving exactly as before, and then deleting PollUntil.

For the wallpaper checks I'm keeping 100 ms, using a named kWallpaperPoll constant. Each check reads the whole root pixmap, so polling faster would just burn CPU. wallpaperStays still negates the result of "pixels differ", so it returns true only if the wallpaper never changed before the timeout. waitForBar will now poll at the shared default of 20 ms instead of 100 ms. That's fine, because findWindows is cheap, but the bar-wait tests should probably be looked at with this in mind. Dropping the thread include from the fixture is safe because the sleeping now happens inside the shared header.

The e2e header gets the same treatment. Its own WaitUntil becomes a thin wrapper over test::WaitUntil that keeps its 10 ms interval and 20 s default. writePicture goes away in favour of test::WriteColourBmp. The Process constructor now builds a name-to-optional-value map from its env list, where a trailing '=' means unset, and passes that map to test::Environment. SpawnProgram takes a SpawnOptions struct, so its callers that pass an output descriptor have to be updated. The tests should still show that wallpaper waits succeed and time out as before, and that an unset variable is actually removed from the child's environment.